When a key is held on a transposed key-switch and its mappings change before release, the note-off no longer stops the note that is sounding. Mappings can change through a preset load, a reset, a changed transposition, or disabled note output. The release is routed through the new mappings, so the transposed note hangs. A held note's repeated note-ons, pressure and note-off should follow what its note-on became. A fresh press should then follow the current mappings. This must hold through the realtime algorithm path as well as the controller itself.

Today `MidiParamController::GetEventToProcess` is const. It sends every note event through `SetMidiEventWithTransposedNote` on the note-on controller of its incoming note. It keeps no memory of what an earlier note-on became, so each event is rewritten by whatever mappings exist at that moment. A note-on for key 36 that went out as 12 and is released after `SetMappings` drops the transposition goes out as a note-off for 36. Note 12 then never stops.

I'll have the controller record, per channel and incoming note, what the note-on turned into: the outgoing note, held back, or silent. A shared helper rewrites each note event from that record when one exists and falls back to the controller only for a silent key. `SendMidiController` uses the same helper. `GetEventToProcess` updates the record as events pass. A note-on with nonzero velocity stores the result, pressure leaves the record alone, and a note-off or a note-on with velocity 0 clears it. This makes `GetEventToProcess` non-const, so the test helper `Pass` loses its const too. A note-on that was held back is recorded as dropped, so its note-off is held back as well. I'll expose `IsNoteSounding` so tests can check the record. The record has to be initialised to silent in the constructor. The record must survive mapping resets, since surviving them is the whole point.

The controller tests already cover preset load, reset, disabled output, velocity-0 release and repeated note-ons. Through the algorithm, a test should pin down three things. First, the held key's note-off on channel 2 carries note 12 even though the loaded mappings have no transposition. Second, the next press of the key goes out as 36. Third, exactly three events are passed on.